The slideshow timeline tests have a gap and some bulk. The check on change lengths never covers a change whose length is cut short by the slide before it rather than by its own slide, so the "within both slides' own times" rule is only half pinned down. Separately, the halfway-placement test is a long table that restates every transition kind field by field. I want one compact test covering kinds, lengths and placements, that also pins the earlier-slide limit and keeps the minimum-length case. It should spot-check the placements that carry the real geometry.

Today `ChangesTakeTheirKindsAndLengthsByTheRules` builds six slides of 3, 1, 10, 10, 10 and 2 and stores changes on the first five: a fade of 0, a fade of 2000, a wipe-up of 100, a push-left of 9000 and a cut of 1000. The expected lengths are 0, 1000, 200, 5000, 0 and 1500. That exercises the 200 ms floor, the 5000 ms ceiling, the cut taking nothing, the players' 1500 ms cross-fade on the last slide, and a change clipped to its own slide (the 2000 ms fade on the one-second slide becomes 1000). What it never exercises is the other half of the comment's rule. No case has a long change on a long slide that must shrink because the slide before it is short. If `makeTimeline` only looked at the current slide's time, this test would still pass.

To close that, I put a 4000 ms wipe-up on the third slide, a ten-second slide that follows the one-second slide. It should come out at 1000, and only the previous slide can impose that. That takes away the case that hit the 200 ms floor, so I add a seventh slide of 10 and give the sixth stored entry a zoom of 100. That keeps the floor covered at 200 and also brings zoom into the length check. The last slide stays at 2 with no change of its own, so its 1500 still shows the default cross-fade fitting inside its own time. The expected vector becomes 0, 1000, 1000, 5000, 0, 200, 1500. I rename the test to say it covers places as well.

The second test, `ChangesPlaceBothPicturesHalfwayThrough`, walks all eleven kinds at t = 0.5 on a 100 by 60 frame. It checks offsets, clip, scale and opacity for every one. It works, but most rows are zeros and ones. The mirrored directions add little beyond the first of each family. I fold it into the first test as four spot checks. Wipe-right shows the new picture on the left half, {0, 0, 50, 60}. Wipe-up shows it at the foot, {0, 30, 100, 30}. Push-left moves the old picture to -50 and the new one to 50, with newY at 0. Zoom at halfway is at scale 0.75 and opacity 0.5. These cover both clip axes, the push offsets and the zoom's growth and fade.

The trade-off is real. Fade, wipe-left, wipe-down, push-right, push-up, push-down and cut lose their halfway checks, so a sign slip in one mirrored direction would no longer be caught here. I accept that for a shorter test, but it is worth a look whether the mirrored cases share code in `transitionAt` so a slip there is unlikely.

On mechanics, I compare the zoom's scale and opacity with plain equality through `std::make_pair` rather than `EXPECT_DOUBLE_EQ`. 0.75 and 0.5 are exactly representable, and the values probably come from simple halving, but if `transitionAt` computes them through an easing curve this could fail on rounding. I need to check that before relying on it. The `std::tie` and `std::make_tuple` comparisons need `<tuple>`, which should be checked as well. The per-row `transitionName` messages go away with the table. Whether `transitionName` is still used elsewhere in the file is worth confirming.

The test then pins down five things. A change's length is bounded by the earlier slide as well as its own. The floor, the ceiling, the cut and the default cross-fade still hold. The "random" choices behave as before. The four representative halfway placements are exact. The name lookups for "push-up" and an unknown "spin" stay where they are.